Several UI test files each carry their own copy of the same small helper for looking up a control by id and aborting when it is missing. Some also carry a copy of a text-reading helper. These copies can drift apart. The tests should share one definition so that every test looks up controls in the same way.

Today this settings-sheet test defines its own Control<T> template in an anonymous namespace. It calls FindControl<T> and stops the test with qFatal("control %d missing") when the lookup returns nothing. The shutdown-dialog test and both machine-sheet tests contain the same template. The machine-sheet tests also duplicate Text, which reads a QLineEdit if one exists and otherwise falls back to a QLabel. I am moving both helpers into a shared test-support header in the lanwick::test namespace, next to the modal driver. Each test then includes that header and brings the helpers in with using-declarations, so the test bodies keep calling Control and Text unchanged.

Since this file already has using namespace lanwick, I can shorten lanwick::test::RunModal to test::RunModal. The shared helper must keep the same fatal-on-missing behaviour, or tests that rely on it will quietly pass on null pointers. The shutdown test used to include controls/ControlId.h directly. The new header probably has to provide FindControl and the id constants in its place, which still needs a look. No new tests are needed. The existing suites should compile and pass as before.